Parsing a chemical formula is a hot path, and the group-parsing loop does redundant work on every character it reads. Most characters in a typical formula are element symbols, yet each one pays extra per-character costs before it is handled. Parsing should be cheaper per character while giving exactly the same results and errors for nested groups, `*` multipliers and closing-parenthesis multipliers.

Right now `ParseGroup` looks up `levelCounts_[levels.size() - 1]` at the top of every pass through the loop, even though the innermost level only changes when I open a level with `(` or `*` or close one with `)`. It also tests for `(` before testing for an uppercase letter, although element symbols are by far the most common characters. My plan is to hold a pointer to the current level's `AtomCounts`, starting at `levelCounts_[0]`, and refresh it only after `openLevel` or `closeLevel`. I also want to test `IsUpper(c)` first. Reordering is harmless because the branch conditions cannot overlap: an uppercase letter is never `(`, `*` or `)`.

The risk is a stale pointer. `openLevel` may `emplace_back` into `levelCounts_`, and that can reallocate, so I must re-point `mine` after every open, not just on the next lookup. After `closeLevel` the innermost level is different, so I re-point there as well. The `)` branch still multiplies through `mine` before `closeLevel`, which keeps the old order. Starting at index 0 assumes `levels` holds exactly one entry when the loop begins, which matches the old first lookup; I still need to confirm that against the setup code. Tests should cover deep nesting that forces `levelCounts_` to grow, `*` hydrate segments, multipliers on `)`, and unmatched or unexpected characters, and should check that counts and error positions are the same as before.